On Linux machines where IPv6 is switched off by default for new links, or where the kernel has no IPv6 at all, the rendered config still puts an IPv6 address on the TUN inbound. sing-box then cannot set that address on its link. The render should notice such a machine and leave IPv6 off the TUN inbound there.

Right now render_options fills in the platform, the control API secret, the current year and the SS2022 key material. It tells the renderer nothing about whether this machine gives new links IPv6. So on Linux the renderer adds the IPv6 TUN address to any TUN inbound whose given addresses include no IPv6 one, and sing-box fails when it tries to set that address. I want render_options to set a tun_ipv6 flag. It is always true off Linux. On Linux it is true unless there is no net/ipv6 under /proc/sys, or net/ipv6/conf/default/disable_ipv6 reads a clear "1". I will check the "default" setting rather than "all", because the TUN link does not exist yet. A missing or unreadable file, or any other value, keeps IPv6. That is deliberate: a TUN link without an IPv6 address would leave IPv6 on the machine's own routes, so I take the address away only on clear evidence.

I will write the check as a function that takes the proc_sys root, defaulting to "/proc/sys". That lets a test build a fake tree with three cases: the setting "0", the setting "1", and no ipv6 directory at all. If exists() itself reports an error, I do not treat that as "no IPv6". The renderer side still has to change too. prepare_tun needs to drop the template's own IPv6 addresses when tun_ipv6 is false. The renderer test helper should pin tun_ipv6 to true so results do not depend on the host. The CLI tool should warn when this machine gives new links no IPv6.